The simulator's --split option names one of its piece layouts "goldsource", and the tests, the reassembler and the info reply all carry that product name through their identifiers and row labels. The layout is defined by its wire shape (a short header with piece number and count sharing one byte), not by any particular engine, so I want it called "packed" everywhere: on the command line, in the code and in the test data. Users then pass --split packed. Behaviour must stay exactly the same: same header size, same piece limit, same info reply fields, same refusal of compression.

Today the test helper ReadPiece takes a layout string and treats "goldsource" as a 9-byte header, "older-source" as 10 and anything else as 12. In the 9-byte case it reads one byte and splits it, with the high nibble as the piece number and the low nibble as the count. The simulator side mirrors this. PieceHeader writes number << 4 | count for SplitLayout::GoldSource, SplitReply caps the count at MaxGoldSourcePieces, and InfoReply picks protocol 48 and app id 0 for that layout. The reassembler uses GoldSourceHeaderSize both for that layout and as its minimum piece length. The name describes none of this. What defines the layout is the packed number/count byte, so that is the name I want.

I am renaming rather than adding an alias. Keeping both spellings would leave the product name in the option surface and in every branch that compares layouts. The rename touches the SplitLayout and Layout enums, the header size and piece limit constants, and the piece builders in the test support code. The info reply constants become OlderEraProtocol and OlderEraAppId, because their values belong to the older era rather than to a brand. The --split parser and its help text also need the new value. That code still needs a look, and after the rename "goldsource" is probably refused like any other unknown layout. In ReadPiece I will name the flag `packed`. The byte read inside the branch is also called `packed`, which shadows the flag only within that inner block. It is legal, but I should check it doesn't trip a shadow warning in our build.

The test data follows the rename. The bad-layout row currently uses "halflife" as its invalid value. I'll switch it to "nibbles", another value that is not a layout, so the row still exercises refusal. The row checking that compression is refused for this layout becomes "compressed Packed pieces" and still expects a --compress complaint. infoReply_data keeps 48 and the low app id for the packed row. splitReplies_data, the qstat and GameDig crosscheck rows, and the query CLI rows switch their layout strings. While editing the query CLI case, I'll use dm_test instead of de_test as the map name, keeping it consistent with the arena deathmatch setup.

The tests must pin down that nothing on the wire moved. The packed layout still has a 9-byte header and still puts the number in the high nibble. tooManyPiecesForTheLayout must still get an empty reply when 200 players are split at 200 bytes under --split packed, because the nibble count limit is unchanged. Since every one of these cases now passes "packed", any place I miss in the parser or the enum comparisons will fail loudly rather than quietly falling back to the 12-byte layout.